Every call to `DisplayRows::place` goes through all the counted lines that wrap across several rows, and re-counts any whose rows the view has dropped. It does this even when nothing has been laid out again since the last call. With many wrapped lines and frequent queries, such as while moving the cursor or scrolling, that walk is wasted work. The rows should be recounted only when the view may actually have thrown them away. The results `place` returns must stay exactly as they are today.

Today `place` brings the layout up to date and then, every time, swaps out `m_wrapped`. It walks each stored cursor and skips blocks at or past `counted`, and it skips duplicates through a `QSet`. Any block whose layout has zero lines, or whose layout line count differs from `block.lineCount()`, gets counted again. The rest go back into the list. The header comment explains why: the view drops the rows of wrapped lines when it lays out every line anew. So the walk only finds something to do after such a relayout, yet it runs on every call.

I want a cheap signal for "a relayout may have happened". The document layout's `QAbstractTextDocumentLayout::update` signal fires on a fresh layout of all lines. It also fires for more than that, which is fine, because a false positive only costs one walk as before. So in the constructor I connect `update` to set a flag, `m_laidOutAnew`, which defaults to false in the header. `place` then walks the wrapped lines only when the flag is set. I move the walk into its own `recountWrapped(counted)`, which clears the flag and keeps the same logic, so the behaviour doesn't change when the walk does run. The flag is cleared at the start of the walk. An `update` emitted during it, perhaps from `count` touching layouts, would probably set it again and cost at most one extra walk later. I still need to check that `update` fires for every relayout that can drop rows, such as a width change or a font change. If it misses one, stale counts would survive.

A test should wrap some long lines, query `place`, then resize the view so the wrap width changes. It should check that the row places are recomputed correctly. Repeated queries with no relayout in between should give the same answers.